The installed package is missing the brimvax-diagnose helper. Users who install brimvax-scan to a prefix have only the scanner and its support files, with no way to run diagnostics. The diagnose tool should be installed under lib/brimvax next to the scanner, and the install test should confirm that it is there.

The install test runs cmake --install into a temporary prefix and loops over a fixed list of relative paths that must exist afterwards. The list covers bin/brimvax-scan, lib/brimvax/Brimvax_Scanner, the man page, the scanning plugin sources under share/brimvax/modules, and the README and LICENSE. Nothing in that list covers a diagnose helper, so an install without it still passes. I want brimvax-diagnose installed as a private executable in lib/brimvax, next to Brimvax_Scanner, rather than in bin. That keeps it off the user's PATH and lets the main tool find it the same way it probably finds its scanner.

The build side has to change too. The install rules, probably in CMake, need to build and install the helper into that directory. I'll check them. In the test, I only add the new path to the existing list. A missing file then fails there with the same message style as the other entries. The rest of the test, including the part that runs the installed scanner, stays as it is.